Several of the PubMed loopback tests each carry their own private copy of a small function that pulls one parameter's value out of a request query string. The copies have drifted slightly: some loop while the position is below the query length and others while it is at or below it, and they test the prefix in different ways. I want one shared helper in the test support code, next to the loopback server, with every fake E-utilities handler using it, so the parsing is defined once and behaves the same everywhere.

In this file the fake esearch and efetch handlers call a local QueryValue. It splits the query on '&' and returns the text after "name=" from the first part that starts with it, or an empty string when none does. The value comes back exactly as sent, with no percent-decoding, which is why the efetch handler still turns "%2C" back into commas itself. Other test files hold near-identical copies called QueryValue or Param. Some loop while at is at or below the query size and some only while it is below, so a helper fixed in one place stays unfixed in the others.

I am putting a single function in the test namespace beside LoopbackServer. It takes string_view arguments, returns std::string, and matches a part only when it begins with the name and the next character is '='. A longer parameter sharing a prefix such as "ids=" therefore never answers for "id", and "name=" with nothing after it yields an empty value, as the local copies did. I keep the return-as-sent behaviour rather than adding decoding, because the handlers here and elsewhere rely on seeing the encoded value. Absent parameters still give an empty string. This file's "0" + value passed to std::stol copes with that. The other file that passes the value straight to std::stoul would throw on an empty string, but that is how it already behaved.

The declaration probably needs adding to the test support header, and each caller either qualifies the call with test:: or adds a using-declaration. The existing PubMed tests should pass unchanged, since they exercise the helper on term, rettype, retstart, retmax and id. A small direct test would pin down the absent case, the empty value, the prefix clash and the last parameter in the query.